The test window driver is heavier than it needs to be. Its one-line forwarding helpers (clicking, typing, tabbing, looking up boxes, checks and labels) live far from their declarations. Tests that want a slot's three results must call the result accessor three times. Tests that check which input boxes are visible must compare whole lists. I want the driver to read compactly and to give tests short ways to ask for a slot's results and for how many leading boxes are shown.

Today the header only declares chooseMethod, type, click, pressTab, box, check and label. The source file defines each one, yet each is a single call: a QTest mouse or key action, or a control<T> lookup by a numbered id such as "Text", "Check" or "Option". I'll define them inline in the header. That means the header needs QApplication for focusWidget and QTest for the click and key helpers. The source file then keeps the parts with real logic: pickCount, selectSlots, result, shownBoxes and focusedId. There I can fold the font-loading helper into the constructor as a function-local static. It must still run only once, because each read of the font file adds the face again. I can also simplify pickCount to work from a QModelIndex and check its validity, and drop the now unused QRadioButton include.

For tests I'm adding two conveniences. slotResults returns mean, single and ofMean for a slot in that order, so one comparison covers the whole slot. I'll note next to result which group names it takes. shownCount returns k when exactly boxes 1 to k are shown, otherwise -1. An empty list gives 0. I decide contiguity by checking that the last shown number equals the list size, which holds only because shownBoxes is ascending and has no duplicates; that needs a quick look. Tests should pin down that shownCount gives -1 when there is a gap and that slotResults follows that order.